A character drawn with effect mode 12 (the lens) has the lens's radius and strength the wrong way round. The effect's own value should set the lens's radius, and the strength should be the distance from the lens's centre that reaches over the graphic. Today the radius comes from that distance and the value becomes the strength, so a lens set to a larger size does not grow. A lens larger than the graphic must also get a work area big enough for everything it reads. For a scaled character, the radius and offsets must follow the character's size.

In mode 12 the character is first drawn into a square work surface (S70): the surface is cleared, the graphic is blitted at its centre, and DDBltLens draws from it to the back buffer, all between DDSuspendLayer and DDResumeLayer. Take the mode case with parameters {10, 100, 5, 2, -3}. The lens's centre is offset by (2, -3), so the reach is 3. The call passes 19 then 12, meaning a radius of 3 + 16 and a strength equal to the effect's value. The work square's half side is 3 + 19 + 1, which gives the 47-wide fill and a lens centre of (25, 20) inside it. The two arguments are swapped. The value v is meant to be the radius, and reach + 16 is the strength, the distance that covers the graphic from the lens's centre.

Swapping the two arguments is not enough by itself. The square is sized from the reach plus 19, so a lens with v larger than that would read past the square's edge. The half side should be the reach plus the larger of the radius and the strength, plus 1. With v = 12 the strength is larger and nothing moves: fill 47, centre (25, 20), blit at 7. With v = 100 the half side becomes 3 + 100 + 1 = 104. The fill is then 209 wide, the graphic is blitted at 88, and the lens's centre sits at (106, 101). The destination point stays at 118,213, because it depends only on where the character is and on the offsets. I'm sizing the square to the larger term instead of clamping v so the lens still shows whatever radius the script asks for.

For a scaled character (the Place(c, 2) setup), everything moves to the character's size. The value is truncated before scaling, so 12.7 gives a radius of 12 × 2 = 24. The offsets become (4, -6), the strength 6 + 32 = 38, and the half side 6 + 38 + 1 = 45. The graphic goes in with DDBltStretch at 13, and the lens's centre is at (49, 39). I should check that the existing scaling path applies the size to v in the same way it applies it to the offsets, and that it truncates before multiplying, not after.

In the tests, the existing mode-12 case only changes its argument order and its comment. A new test should fix both the large-radius case and the scaled case, including the fill size, where the graphic lands in the work surface, and the lens's centre within it. Those are the values that would go wrong if the square stopped growing with the radius.